Big-endian 16- and 32-bit fields in the image sniffing, JPEG marker and IPTC parsing code are each assembled by hand with shifts and ORs, written slightly differently in each place. The reads should all go through one shared byte-order routine so they stay consistent and are easy to check.

In this file, SniffFile reads the two bytes after "8BPS" and combines them as (v[0] << 8) | v[1] to get the PSD version. GetJpegComponentCount builds the segment length the same way from l. Other parsers repeat the pattern: GetJpegStreamLength and ReadJpegICCProfile write l[0] << 8 | l[1] without parentheses, and the IPTC loader builds a 32-bit size from three int64_t casts. None of these is wrong, but each is a fresh spot where an operator-precedence or sign-extension slip could creep in. So I am replacing them with ReadBE16 and ReadBE32 from platform/rtl/byte_order.h. That header is newly included in the JPEG file; this file probably needs the same include if it does not already get it.

The behaviour has to stay the same. The bytes are uint8_t, so a 16-bit result is 0..65535 and fits the int and int32_t targets. I need to confirm that ReadBE16 returns an unsigned type so that a value like 0xFFFF does not come back negative. The existing guards keep working unchanged: length < 2 rejects the value, and subValue == 1 selects PSD. Tests should pin down a PSD header with version 1 versus 2, a JPEG segment whose length bytes have the high bit set, and IPTC extended sizes whose top byte is 0x80 or above.